Running-head detection reads only a sample of a long document before the page loop, and that sample is too thin. It takes twelve scattered pairs of neighbouring pages and never reaches the last page, so a head that changes per chapter (a chapter title in the head) is rarely seen often enough to be learned. Separately, the band lines built from a page's captured glyphs space words differently from the reading pass, so learned lines may not match the text they should cut. The sample should cover the document's start and end with enough neighbouring pages of both parities, and band lines should measure glyphs the way the reading pass does.

Today RunningHeadSample returns every page when the count is at most 2 * kSamplePairs. Otherwise it takes kSamplePairs pairs whose starts are 1 + i*(pageCount-1)/kSamplePairs. Each pair is one odd and one even page. The first pair starts at page 1, but the last start stops short of the end, so the final page is never read. A pattern needs kMinRepeats occurrences, and a pair gives only two neighbouring pages. So a head line whose text is constant only within a chapter gets at most a single odd and a single even page per location, which is probably below the bar for any single chapter.

I will switch to windows of neighbouring pages: kSampleWindows windows of kSampleWindowPages pages, both 6, declared in the header with a comment on what chapter-specific heads this catches. Short documents, up to the 36 pages the windows would cover, are still read whole. For longer ones the window starts are 1 + i*(pageCount - kSampleWindowPages)/(kSampleWindows - 1). That puts window 0 at page 1 and the last at pageCount - 5 through pageCount, so the sample now ends on the last page. An even-sized window always holds as many odd as even pages, which keeps facing-page heads learnable. I compute in long long, as before, to avoid overflow on huge counts. Windows can overlap only in degenerate spacing, and the existing sort plus unique already removes duplicates. I could have kept pairs and just added more of them, but that still never gives several consecutive pages inside one chapter.

The second problem is in CapturedBandLines. Each glyph's advance comes from its rendered view box, r.x1 - origin.x, which is the ink extent, not the advance width. Trailing side bearings differ per glyph. So GlyphsToLines probably splits or joins words differently from the reading pass, and a learned line may not compare equal to the page's text. I will record each glyph's font, glyph id and scale m.a alongside the BandGlyph, then ask fz_advance_glyph for the width times the scale. The half-em default stays for glyphs without an id. The engine calls run in a single EngineTry after the loop rather than one per glyph. If the engine throws partway, the glyphs not yet reached keep the half em, which is an acceptable fallback.

Because the two vectors must stay index-aligned, I push directly instead of going through KeepGlyph and enforce kMaxGlyphsPerPage myself before both pushes. I still need to check that KeepGlyph did nothing else I would lose, such as touching sizeCounts.

Tests should pin the sampling shape. Zero pages gives an empty sample, 5 gives all five, and 36 gives 36. For 37, 200 and 5000 pages the sample has at most 36 entries, begins at 1, ends at the page count, is sorted without repeats, and has at least kMinRepeats odd and even pages. A second test learns from a 200-page synthetic sample that skips pages 100 to 102. It checks that head and number still cut there while a note on those pages stays, and that the head text at another height, a non-following number and a heading larger than the body are kept.